The BEI/L sheet and the lighting distribution disagree on what a room is. The sheet joins neighbouring in-use rows with the same floor and 室名１, while the distribution also requires the same 間口 and 奥行. Rows on one floor named alike but with a different 室名２ or 床面積 end up merged into one room. Both should see the same real rooms of the building, and be tested to agree.

Right now each side has its own private sameRoom. The BEI/L one joins a run of in-use rows that share a floor and a non-empty 室名１, comparing each row against the room's first row. The distribution's version also compares 間口 and 奥行 through NumberText::leading, but measures each row against the run's last row. The result is that one grid can be split into rooms two ways. Since leading only reads the number at the front of a text, a blank and a number, or "8" and "8m", probably count as equal.

My plan is to put one rule into RoomFloors, next to rooms and roomOf, and have both sides call it. A room is one floor, one 室名１ and 室名２, and the same 間口, 奥行 and 床面積. For the numeric fields I use NumberText::strict, so "8" equals "8.0", a blank matches only a blank, and any other text is compared as written. An empty 室名１ still makes a room of its own. Every row is checked against the room's first row.

Because 室名２ now separates rooms, the sheet's texts need to carry it, and refusals and outputs should give the full name. Tests should pin down that 室名２ or 床面積 splits a room, that "8" and "8.0" join, that a blank never matches "0", and that the two sides produce the same rooms.